The XLSX writer's peer tests include a case that needs LibreOffice installed. It converts a written workbook to CSV and expects byte-exact text. That ties the suite to an external office program and its CSV rendering. The peer suite should stop depending on LibreOffice and keep only checks it can run reliably by itself.

The test LibreOfficeReadsTheValues is skipped when test_support::LibreOfficeAvailable() reports no install. Otherwise it writes one row with a non-ASCII string, the number -1234.5 with two decimals, and a false boolean. It converts the file through ConvertWithLibreOffice using the "csv:Text - txt - csv (StarCalc):44,34,76" filter and compares the result to an exact expected string, including "-1234.50" and "FALSE". That exact match depends on how LibreOffice formats numbers and booleans when exporting CSV, which the writer does not control. So the test probably fails or silently skips for reasons unrelated to the writer. I'm dropping the case rather than loosening its comparison, because a weaker string check would still need the external program.

The openpyxl-based tests next to it, such as the one that reads number_format and StylesReachOpenpyxl, stay as they are. They probably still cover values and formats from a reader's side. After this, I need to check whether LibreOfficeAvailable, ConvertWithLibreOffice and ReadFileBytes have other callers before deciding whether those test_support helpers can go too. No new test is needed.